The report reader's tests leave several behaviours unpinned, so the reader cannot be reworked with confidence. A timestamp with a byte just outside the digit range, such as "08:0/:00" or a month of "1:", or with a digit where the space belongs, should still be refused as a bad timestamp. Weekdays must come out right for dates before 1970 and at the ends of the year range. A refused line with no address and no name, only a MAC address, must still count as a client. All of this should be locked down by tests.

The table in RefusesLinesTheLibraryNeverWrites already refuses timestamps with an impossible date, an hour of 24 and a foreign layout, each with LINE_TIMESTAMP. None of those cases sits on a boundary of the digit check. '/' is the byte just before '0' and ':' the byte just after '9'. A range test that is off by one in either direction would let them through, and the existing rows would not catch it. So I add "08:0/:00" in the minutes and "1:" in the month. I also add "2026-12-07008:00:00", where a digit stands in the separator slot, because a parser that checks only the digit positions would take it. Each row should fail with LINE_TIMESTAMP and with no other code.

The weekday arithmetic is the next gap. Day numbers probably count from 1970, so days before that are negative. There a plain % or / truncates toward zero and gives a wrong or negative weekday. I want a test that runs ParseDate on a date string and then WeekdayOfDays, Monday being 0. The cases are 1970-01-01 as Thursday (3), then 1969-12-29 (Monday, 0) and 1969-12-28 (Sunday, 6) just before the epoch. 2026-12-07 is a Monday. The extremes are 0001-01-01, a Monday in the proleptic calendar, and 9999-12-31, a Friday. The extremes also check that the day number fits in int32_t across the whole four-digit year range. I still need to look at whether both functions are reachable from the test or need to be exposed in the reader's header.

Third, clients keyed by MAC alone. The client key joins several fields with CLIENT_KEY_SEPARATOR. When address and name are both empty, the key should be two separators followed by the MAC. That is probably where a rewrite that trims empty parts or skips the line would drift. In KeepsFirstAndLastLineNetworksAndSilentDays I add a line at 06:30 on the 10th with no computer name, no address, only "00-1A-2B-3C-4D-5E", and REJECT_FAIL_GETIPADDRESS. It should land in s.clients under exactly that key.

Adding that line changes other numbers in the same test, and I have to follow them through rather than weaken the checks. RefusedCount(s.clients) goes from 4 to 5. The weekly bucket that begins Monday the 7th now holds six lines, and its refused count goes from 1 to 2, since the new line falls on the 10th. The comment there should say six lines. The daily buckets keep their asserted values, since days[3] still has one accepted line and the refused field is not checked there. The weekHour checks for Thursday 05:00 and Monday 01:00 do not involve 06:00 on Thursday, so they stay as they are.

Other changes are being made alongside, in the CSV report command test and in the config blob and container code. The CSV test covers a session id written without its leading zeros and a MAC address carried through to the row. Those are separate tests and need nothing from this file. I only make sure the line helpers I use here, LogLineText and the existing date helpers, keep their signatures.

Together these tests should pin down that boundary bytes and wrong separators are refused with the right code, and that weekdays come out correct on both sides of 1970 and at the year limits. They also pin down that a MAC-only refusal has its own client with the expected key and is counted in the totals and week buckets.